The virtual mouse tests repeat checks that other suites already own. The byte-exact framing, checksum and echo of a sent report, and the table of echo faults and unplugging, are pinned here and again in the profile write and fault-matrix tests. Other suites carry similar repeats. When behaviour changes, the same expectation has to be fixed in several places, and the copies drift apart. Each behaviour should be asserted in exactly one suite. The remaining comments should say where the other cases live, so a reader knows where to look. No coverage should be lost.

Among the virtual mouse test class's slots besides setup are these three. pointerInUse checks the shared node: a busy pointer fills the node's 64 unread reports, and it compares the write count, 1 when drained and 2 when not. sentReportArrivesByteExact turns movement streaming on and sends a DPI report. It then expects exactly two records: a written one on kCable and a read one, both equal to the framed bytes with the checksum filled in. faults is data-driven over a Knob, a std::function registered with Q_DECLARE_METATYPE. Each row sets a fault: garbled echoes (wrong command, wrong data, all zero) or unplugging. The test then checks the send result, the number of writes and whether the DPI stages landed in memory.

The problem is ownership, not correctness. The comment above faults already admits that sleep and failing reads and writes belong to the profile write's and the status reader's rows. The framing and checksum of a sent report are what the byte-exact profile write compares as well. Keeping both copies means two places to fix when the framing or the retry policy changes.

I'll remove sentReportArrivesByteExact and faults, and with them Knob and its metatype declaration, which nothing else here uses. pointerInUse already runs the path where the command handle has to skip pointer reports to find its echo, which is the one thing the byte-exact test added for the shared node. I'll fold that into pointerInUse's comment, and name the byte-exact profile write as the owner of framing and checksums. I could instead keep the fault table and drop the others' rows. But the profile write and status reader tests already own most of those rows, so concentrating them there is cleaner. Before deleting, I still need to confirm that the wrong-command (once and three times), wrong-data, all-zero and unplugged cases, and unplugging after the report, are really exercised elsewhere, probably in the fault matrix. If any is not, it has to move there, not vanish.

The same pruning applies in the sibling suites, and each trimmed comment should name where the dropped case lives. The macro list tests drop removeAndRename, and the rename-and-delete test's comment takes on moving and removing the file. The check for a renamed name taking "_2" after a taken one probably needs a home in the random operations too. The negative step-count import goes to the macro file fuzz seeds. The device table's overlong receiver path set at enumeration goes to the discovery fuzz seeds. The name and the event-path truncation stay, checked against 255 and 254. Of the failing-report rows, the profile write outcomes keep only the "DPI report fails" row. The per-section failure rows and the open-bracket check leave, since the fault matrix owns "nothing follows it, at any report".

The edge cases worth watching are the ones each removed assertion uniquely held. The first is that a three-times wrong echo yields result 2 while a single one recovers with result 0. Another is that an unplug after the report stores the data yet reports failure. A third is that the written record goes to kCable. Each of these should already be asserted by the owning suite, and I will check that before deleting.

No new test is needed here. What must hold afterwards is that pointerInUse still passes for both drained and undrained cases. The owning suites should each pin framing and checksum byte for byte, echo-fault recovery and its retry limit, and unplug handling. The class should still compile without Knob.